Queue and Stack decide on every Add, Pop and Drop whether to hold a count on the container, and that choice depends on whether each element keeps its links directly. This special case costs a check on every operation and is easy to get wrong. I want these operations to always keep the container alive for their whole length, with no per-element exemption.

Right now Queue::Add builds a KeepAliveUnlessDirect guard that skips the count only when the new node has direct links and either there is no last_ or last_ has direct links too. Queue's pop path does the same based on first_'s direct links. Stack's Pop, Add and Drop use the same kind of condition on top_ or Node. That condition has to name every element the operation touches. It is repeated at each call site, and it ties the container's lifetime to how elements store their links. Queue::Add shows the risk: it has to reason about two nodes. I'll replace each of these guards with a plain detail::KeepAlive(this), and I'll delete KeepAliveUnlessDirect from the detail header so nothing else can start relying on it.

Once it is gone, the detail header no longer needs object.h. While I'm in there I'll fold the five link structs into one macro. The one real difference is that PrevLink, TagLink, LeftLink and RightLink become templates on Node, where they are now fixed to IListNode or ITreeNode. That should still resolve the same way for their callers, but I should check it compiles everywhere.

Behaviour should not change. I'll run the tests on adding and popping with elements that have direct links and with elements that use member pairs, plus the Queue case where last_ has one kind of link and the new node has the other. Any other KeepAliveUnlessDirect callers, such as lists or trees, still need checking.